The prepared-SELECT test, which checks that a prepared SELECT keeps its table open between runs, runs today only on MEMORY and on a single-user database file. A database file opened multi-user is never exercised. On such a file the statement does not keep the table. It opens the table at each run. The test should run on every store, a multi-user file included, and check that each store gives the same rows and errors when this process changes the table between runs. The point is to catch any divergence that appears only under multi-user opening.

Right now the suite is instantiated over a bool, File or Memory, and "File" means a single-user database file. Its check that the table is kept between runs is `OpenCursors("P") == 1`. That check is the obstacle to adding a multi-user file. On that store the prepared statement opens the table at each run and keeps nothing, so the open-cursor count would be wrong and the assertion "the prepared statement keeps its table open between runs" would fail for a reason that has nothing to do with correctness.

I'll move the suite onto the shared store parameters, `testing::AllStores()` with `testing::StoreParamName`, which the prepared-INSERT suite and the random-statement suite use too. That way all three stores come from one list instead of each file keeping its own bool and naming lambda. I'll replace the cursor count with `LeftAsKept("P")`. As I understand it, that answers whether the table is left the way the current store is supposed to leave it: kept on MEMORY and single-user, not kept on multi-user. I still need to confirm that this is exactly how it behaves.

I considered special-casing the multi-user store inside each test, for example skipping the kept() assertions there. That would scatter store knowledge across the tests. It would also drop the multi-user expectation that the table is not left open.

Every other expectation in the suite has to hold unchanged on all stores, since the point is identical rows and errors. That covers the ALTER, CREATE INDEX, TRUNCATE, exclusive open, RENAME, DROP-and-CREATE sequence, rows written inside a transaction and then rolled back, and rows written by a table component open all along. The edge case I'm watching is the in-transaction check after the INSERT of row 6. There, `EXPECT_EQ(OpenCursors("P"), 1)` becomes `EXPECT_TRUE(LeftAsKept("P"))` for the same reason as elsewhere. I'll also update the header comment to say that on a multi-user file the table is opened at each run, and that every store gives the same rows and errors.